The history service test for background saves only checks that the log has the start of the "Saving" line. It does not check the rest of that line (text preview and status) or the confirmation that the transcription was saved. A regression in either message would pass unnoticed. The test should pin down the full log output.

The test currently asserts only the prefix "🟢 [History] Saving: ID=" plus the first eight characters of the entry's UUID. The text preview and status could change or disappear and the test would still pass. The "✅ Transcription saved to history" confirmation is not checked at all, so nothing shows that the background save reports completion the way a plain save does. That matters because this test is meant to prove a background save "stores what save stores". The log is part of what other code relies on: the stop-to-paste benchmark probably reads the last log steps only after the text reaches the history.

I'll extend the existing assertion to the whole line, ending in ` | Text="one two three..." | Status=success`. I'll also assert the separate saved-to-history line with the same preview. Both strings have to match the service's actual formatting exactly, including the ellipsis after short text, so I need to check them against the logging code. The prune message check and the failing-row section stay as they are.